When a chunk's commit fails in the keyset chunk loop (an upload is refused, or the progress report for that commit throws), the read does not notice right away. It keeps waiting on the lookup of the next chunk's last key, which walks chunk_rows rows on the source and can take a long time, and it may go on to read another chunk before the failure comes out. A failed commit should end that lookup at once, and no further chunk should be read. The error reported must stay the commit's own failure, not a cancellation, and no cursor may be stored.

Today the loop finds the next chunk's last key while a chunk is read, on the source's second connection. That lookup has its own stop source, which follows only the transfer's stop. A commit that fails in the background therefore has no way to interrupt it. The reader sits in `next_last.join()` until the lookup finishes on its own, and a slow server makes it sit there for the whole lookup. The sender needs to signal a failed seal task. I want the chunk loop to stop the lookahead on that signal, and to settle right after the join so the commit's failure is rethrown before another chunk starts.

I could simply request the transfer's stop from the failing commit. That would turn the reported error into a cancellation. It would also stop things that have nothing to do with this read. A separate token from the sender, `commit_failed()`, that only the lookahead follows keeps the two kinds of failure apart. Settling after the join also covers a lookup that ends with `EtlError::cancelled()` once stopped: that cancellation must not replace the refused upload or the failing progress report as the error the caller sees. For mysql, the stopped lookup should probably also kill its statement on the server, so nothing keeps running there after the stop.

The existing tests need care. The "failed upload" case fails insert 2 the moment it happens. Its comment assumes chunk 3 is already being read at that point, but nothing enforces it. Once the loop refuses to read a chunk after a failed commit, the race matters. If chunk 2's upload fails before chunk 3's statement starts, the loop stops earlier and the expected statements no longer hold. So `reset` gets a `fails_in_chunk` argument, and the read lambda counts started statements in `chunks_read`. The failing insert waits in 10 ms steps, up to 1000 of them (at most 10 s), until that many chunks are being read, then throws. Non-failing inserts return right after their delay as before. The table cases pass 3, which only affects the case with a failing insert, and its comment should say the upload fails "once chunk 3 is being read".

The new test pins the behaviour itself: `run(10, 4, ...)` gives chunks ending at 4, 8 and 10. The `on_last_key` hook blocks only for the lookup above cursor "4", polling its stop token in the same bounded way, and records whether it was stopped. Chunk 1's commit is made to fail in two ways: insert 1 is refused, or every progress report throws "the transfer was stopped". In one variant the stopped lookup throws the cancellation error instead of answering.

For every case I expect the commit's error text, not the cancellation. The lookup must actually have been stopped rather than having run out its 10 s. The statements must be exactly the single first one, with no cursor, so chunk 2 was never read. No chunk cursor may be stored.

The bounded waits are deliberate. If the stop never comes, the test fails on `stopped` instead of hanging. I should check that other ChunkLoop tests using `reset` with a failing insert still hold under the new settle point, since `fails_in_chunk` defaults to 0 and keeps their old immediate failure.